After a save in the FIX dialogs, the running gateway is already told to stop with its restart status, and the monitoring service handles the restart. Yet these dialogs also ask the monitoring service to start gateways. When that service cannot be reached, they say "ZEM will stop…" and add a failure line. That is misleading. Only the gateway dialog should ask the monitoring service and report when the request fails. The FIX dialogs should keep announcing "ZEM will restart to take changes into effect."

Today `RestartAfterSave` stops the running gateway with `ZEM_APPLICATION_RESTART_TRANSCODE`. It then calls `StartApplications_using_monitoring()` whenever `running || start_stopped`, as long as `cVESKLinux` is set. So every dialog that saves while the gateway runs depends on the monitoring service being reachable. With the service down, the error is non-zero, and even the FIX dialogs print the "will stop" text plus the "Connection refused… choose 7" line. For the FIX dialogs that request adds nothing, because the restart transcode already hands the restart to the monitoring service. I could keep `start_stopped` and special-case running FIX gateways. It is simpler to make the parameter say whether to ask the monitoring service at all, and rename it `ask_monitoring`. The gateway dialog passes true and the FIX dialogs pass false. Every caller and the header comment must follow, and I still need to check each call site's argument. The multi_zem branch and the kill itself stay as they are.

In the terminal test, the saves in the FIX dialogs should now show the "will restart" line with no failure line. The gateway dialog save, with the monitoring service refusing, should still show "will stop" followed by the failure line. That one save must not announce a restart, so the old check that no "ZEM will restart" appears anywhere in the history has to narrow to that save. The FIX dialog test should no longer need a fake monitoring service. It should still see two restart requests reach the gateway.